Right now emulation_control only prints its usage and exits with 1, whatever arguments it gets. It should really watch a replay. It takes up to three "pid name" pairs and prints a status line every second. When any watched process ends, or when the operator presses Ctrl-C, it should end the remaining processes, then drain and remove the input queue. Without that, a replay whose provider or engine dies leaves the other programs and the queue behind, and someone has to clean them up by hand.

The main function never reads argc today. It always prints "incorrect input parameters", the usage line with argv[0] and " pid name [pid name [pid name]]", and returns 1. The comment at the top says the replay was meant to come later. The other companion programs are getting real bodies now: output_receiver drains the output queue, and the provider replays archive files. The controller is what ties a replay together, so it needs a real body too.

I want main to stay thin. The argument check goes into a parse function that fills a list of watched processes. The process control, the input-queue watch and the controller itself sit behind separate types, so the shutdown logic can be tested without real signals. The controller gets the pids, a control object, the queue watch, std::cout, and a predicate that reports an interrupt. Ctrl-C is handled with sigaction, and the handler only sets a volatile sig_atomic_t flag. Calling kill or mq_receive inside a handler would limit me to async-signal-safe calls, so the handler does nothing else and the main loop polls the flag through the predicate. If sigaction fails, main prints strerror(errno) and returns 1.

The usage text and exit code 1 must stay exactly as they are, and they must now also cover bad inputs. The process test expects that usage output for a single "1234", for four pairs, and for a pid of "0", so the parser has to reject an odd argument count, more than three pairs, and non-positive pids. The test should also pin the controller's shutdown of a child that ignores SIGTERM, and full replays through all four programs. I'm adding a "watching for proccess" line for each watched process.